The LayerPower test table has a redundant case. "the same power again" only repeats what "within 0.001" already covers, and it sits on the same line as that case, breaking the one-case-per-line layout. I want the table trimmed to cases that each test something distinct.

The cases in LayerPower run in order and share state. The first case, "no waves: the layer power", passes -1.0 and expects command 0x290007FF. That probably sets the current power to the layer power, which is likely 50000. Next, "the same power again" passes exactly 50000.0 and expects command 0. Then "within 0.001" passes 50000.0009 and also expects 0. Resending an identical value is just the zero-distance case of the tolerance check, so "within 0.001" already covers the no-resend path. The duplicate also shares a source line with it, which makes the table harder to scan.

Before dropping it, I check whether later cases depend on it. It expects no command, so it should leave the last-sent power unchanged, and "within 0.001" and "beyond 0.001" still compare against the value from the first case. Their expectations can stay as they are. I'll remove that one entry and put "within 0.001" on its own line, leaving every other case untouched. The test should still pin down three things: a value inside the tolerance produces no command, a value beyond it resends 0x290007FF, and the wave cases keep their current expectations.